Several test files each carry their own zlib code for raw inflate, raw deflate and CRC-32, plus local bit writers and file readers. These copies drift apart: some check the inflate result and some do not, and they compute CRC in different ways. The tests should share one set of helpers so every file behaves the same and new tests need no zlib boilerplate.

In the ZipCrypto tests, InflateCrc sets up its own z_stream with inflateInit2 and -MAX_WBITS. It inflates into a buffer one byte larger than expectedSize, ignores the return code, and takes crc32 over the output. For stored members it copies the input unchanged. The member writer tests and decoder tests have near-identical Inflate, Crc and RawDeflate functions. The writer tests' Inflate does check for Z_STREAM_END; InflateCrc does not. I am moving all of this into shared headers under support/: ZipBuilder.h gets RawInflateBytes, RawDeflateBytes, CrcOf and BitWriter, and TestManifest moves into the same folder. The local copies then go away, and so do the direct zlib includes.

InflateCrc becomes a single line. For method 0 it hashes the input directly. Otherwise it hashes RawInflateBytes(in.data(), in.size(), expectedSize). Whatever bound and error handling the shared inflate has now applies here too, so I still need to check that it tolerates output slightly past expectedSize the way the old extra byte did. The include paths also need updating to the support/ prefix. The existing walks over encrypted archives should keep passing with the same CRCs, and that is the test that pins down the behaviour.